When a Qodem phone book entry has a port text that is not a plain number but turns into one once the characters that cannot go on a single line are dropped (for example "0" followed by a backspace, or "00042" followed by DEL), writing it out gives a port line whose meaning differs on reading. The port written should be the number that text actually means, so that reading the output back gives the same entry and writing it again gives identical bytes.

My understanding of the writer today is that when the reader did not take the port as a number, it keeps the original text and only strips what cannot stay on one line. That cleaning can turn text into something the reader does parse: "0\b" becomes "0", which probably reads back as the default 23, and "00042\x7f" becomes "00042", which reads as 42. So the written file no longer says what the entry held, and a second read and write does not reproduce the first output. I would rather make the writer, after cleaning the text, check whether the reader would accept it as a port and in that case write the number the reader would produce. Escaping the control characters is not an option, since the format has no escapes. Texts that stay non-numeric after cleaning are left as they are.

The edge cases to pin down are these. "23a" stays as it is. "65536" stays as text, because it is out of range. A text that becomes empty, such as "\x01\t", is written as 23. A leading space means " 23\b" stays the text " 23". The test should check each written port line and that writing the re-read output gives the same bytes.